The trailing comments in the test expectations, such as the ones in expectedMixed and the info view logic test, start with a lowercase letter and have no closing full stop. Other comments may be written as sentences, so these look inconsistent. They should be capitalised and end with a period to match a single comment style, with no change in behaviour.

Some trailing comments in the test code explain where an expected value comes from. Examples are the coincidedResult note about shots shifted to (2, -1), (-2, -1), (0, 2), the intervalStability note about hits at 10, 100 and 130 s, and the traceEllipse note about the shot with no vertical length. These are written as lowercase fragments with no full stop. The same style appears in the InfoViewLogicTest expectations for coincidedResult and totalTime. I want each one to read as a proper sentence: capital first letter and a closing period.

This is purely cosmetic. I leave the expected numbers, the assertions and the wording of each note exactly as they are, and only change the capitalisation and punctuation. I keep the comments inline and do not move them onto their own lines, because they sit right next to the value they explain. Other test files probably have similar trailing comments, so those are worth a look for consistency. No new test is needed. The existing tests should build and pass unchanged, which confirms that only comments were touched.